Redrawing a whole game (for example after an undo) and the ordinary refresh after a throw each repeat their own per-game-family drawing of marks, scores, round total, the TicTacToe player window and the round/team line. The two copies can quietly drift apart, so a redraw might show figures a refresh would not. Both paths should draw these figures the same way, from one definition.

Right now RefreshDisplay bails out when the game is over or has no Kind, then switches on FamilyOf(*game.Kind) and draws the figures, starting with RefreshMarks for Cricket. RedrawGame has its own copy of that switch. For Cricket it clears the mark boxes and then calls RefreshMarks and RefreshScores. For Countdown it calls RefreshRoundTotal and RefreshScores. For TicTacToe it redraws the squares and refreshes the player window. After the switch it calls RefreshRoundAndTeam. Those refresh calls are exactly what a normal refresh already does, so every change to how figures are drawn has to be made twice. I'll move the figure drawing into a private DrawFigures(const engine::GameState&), declared next to the other helpers in the header. RefreshDisplay keeps its guard and calls it.

RedrawGame then keeps only what play never undoes on its own: clearing the Cricket mark boxes, because there may now be fewer marks than are drawn, and redrawing the TicTacToe squares, because their owners may have changed. After that it calls DrawFigures. Countdown has nothing extra. The order stays the same: clear first, then draw. DrawFigures must not test GameOver, because RedrawGame only checks Kind and may redraw a finished game. The later redraw logic that handles the third-throw win is left as it is. A test should check that a redraw after undoing Cricket marks shows the smaller count. It should also check that redraw and refresh give the same scores, round total, player and round/team display for each family.